The check that refuses a log tree (VHLogging, or root's VHLogging) when it is "/", holds the installation, or leads into the installation from outside works from path names. It resolves the names once to decide, and the collection then copies and later empties the tree by looking the names up again. If a link or folder changes between those lookups, what was judged is not what gets copied and emptied. The decision should apply to the exact tree the collection goes on to use, with the same refusals and the same message wording.

Today unsafeLogTree checks fs::exists, then takes fs::canonical of the tree and fs::weakly_canonical of the install folder. It refuses when the target is "/" or when holds() finds the target as a leading component prefix of the install path. It also refuses when the install path holds the target but does not hold weakly_canonical of the tree's parent, meaning a tree from outside that leads into the installation. Every step resolves strings. The caller then copies by path, and the archive code opens and unlinks by path too. Nothing ties the folder that was judged to the folder that is copied and emptied.

My plan is to hold the tree first, as an open descriptor from the project's path walk, and judge from that. unsafeLogTree becomes a thin wrapper that holds the tree and asks the held object. It still returns nullopt when nothing can be held, which matches the old early return for a missing tree. The judgment works on descriptors. When the walk yields a folder descriptor, I duplicate it. Otherwise I duplicate the walked entry and open it with O_PATH, using its containing folder as the place to climb from. To ask "is A at or under B" I climb from A by opening ".." on descriptors and comparing st_dev and st_ino with B, stopping when ".." is the folder itself. Comparing canonical strings would mean looking names up again, which is exactly the gap I want to close. Lexical holds() goes away with it.

Containment is checked both ways. The tree holds the installation if climbing from the install folder reaches the held tree's stat. The tree is "/" if its ".." is itself. The tree is inside the installation if climbing from the target reaches the install folder's stat while climbing from the folder the entry sits in does not. The first two checks only make sense when the tree is an actual folder, so they are gated on holding a folder descriptor.

There are edge cases to handle. The climb is capped at 4096 levels and answers false if it runs out, so a strange mount loop cannot spin forever. If the install folder cannot be opened or stat'd, only the "/" check still applies. Messages need a readable name for the target, and I take it from /proc/self/fd. That name is for display only: if readlink fails, the message just has an empty name and the decision is unaffected. The message shapes stay "… is …, which holds the installation" and "…, which is inside the installation".

Callers have to follow. copyLogTree should hold the tree before judging, and create its parent folder only for a tree that is there, which replaces the separate exists check for rootVhLogging. The tar step should work relative to a folder descriptor, with tar pointed at /dev/fd/N. It should also remove a failed archive only if the name still refers to the file it created.

Tests should pin several cases. A missing tree gives no refusal. A tree that is "/", or a link to "/", is refused as holding the installation. A tree that is an ancestor of the install folder is refused. A link from outside into the install's var/tmp is refused as inside the installation. A tree that itself sits inside the installation is not refused. Swapping a link after the tree is held must not change what is reported.